When a print run from the setup window fails, the teacher should learn why and find the window ready for another try. That covers a printer that refuses the first operation, a preview that cannot be drawn, and printing from the preview to a PDF in a folder that no longer exists. Nothing pins this down today. The reason should appear in the program's own message box, titled ソラリオ, with the reason on the first line and the file after it. The window should then be reset as after any run.

The setup-window tests already cover saved and unsaved documents and the Enter key, but no case covers a run that breaks partway. The recording dialogs also cannot check where a message came from: `messageBox` ignores its title, and each entry in `shown` keeps only its kind, text and file options. So I give `Shown` a `title` that defaults to empty, which keeps the existing brace initialisers valid, and have `messageBox` store the title it receives.

The new test is table-driven like the others, using `failedRunRows` through `addRows`. Two rows give `recordedTargets` a `RecordingSurface` that fails at its first operation. With `cmdSetOK`, the print dialog appears and then the message. With `cmdPreview`, only the message appears, so the failure should come before any preview is shown. The third row opens on `pdfSurfaces` aimed at a path under a missing "gone" folder. It presses `cmdPreview` with a queued preview answer of true, so the preview appears first and then the folder message. In every row I press `Command5` before the run button, as the run needs.

For each row I compare the exact sequence of dialog kinds, not just the last one, so an extra prompt or a missing print dialog shows up. I compare only the first line of the last message, since the file name that follows depends on the temporary directory. I also check that the title is ソラリオ and call `verifyReset`, so a failure cannot leave the window half-changed.